When residues are renumbered from a start value, waters and ions are left out. Only residues that belong to a chain's residue list get new numbers, so the output mixes new and original numbers. Every residue of a chain should be numbered consecutively from the start value, waters and ions included, in file order.

In the branch that numbers from `n`, `renumber_residues` walks `mol.chains` and gives each chain's `residues[t]` the number `n + t - 1`. Residues that no chain lists are never touched, probably waters and ions, so they keep their original numbers. Those numbers can then collide with the new ones. I could try to get the chain lists to include waters and ions, but other code probably relies on chains holding only the polymer residues. So I leave chain membership alone. Instead I walk `mol.residues` from 1 to `num_residues` and keep one counter per residue `key`, which is probably the chain identifier. Each counter starts at `n`, and this needs `<string>` and `<unordered_map>`.

This numbers residues in residue order, not in chain-list order. A chain's waters, coming after its nucleotides, continue from the chain's last number. If two chains are interleaved in the file, each one still counts up on its own. A test should cover a chain followed by its waters and ions, and two chains each starting at `n`. It should also check that the other branch, which numbers with `-n` and letters A, B and so on, is unaffected, and that `renum_atom` still runs afterwards.